Settings are written only at the end of a run, and a failed write goes to the error report every time it happens. They should also be written when the run asks, for example after a password change. A recovered settings file should be shown to the operator as a plain message. Any given message should appear only once per run, so a read-only file does not raise the same error at every write.

Right now endSession closes the port, calls writeSettings, and sends any AppError to ui.errorReport. It throws away what writeSettings returns. That return value is now a notice when a broken settings file was moved aside, so the operator never hears about it. The function also has no memory between calls. Once writes happen more than once per run, such as after a password change, a read-only file would raise the same report again and again.

I will put the writing and the telling into a small SettingsSaver object that holds a QStringList of texts already told. Its save returns true when the write succeeds. A notice goes to ui.plainMessage and an error goes to ui.errorReport, and each text is shown once. A free function without a static variable can't remember that list across calls, which is why this is an object and not a free function. endSession gains an overload that takes a saver. The old overload builds a fresh saver, so existing callers still work. Callers such as the password-change path probably need to share one saver for the whole run, and I still need to check that. Tests should confirm that a repeated failure is reported only once, that different texts are each shown, and that a notice reaches plainMessage and not errorReport.